The command-line tool works on a data folder, but nothing tells the user which folder that is or why it was picked. The folder may come from --data, from the General\Database setting, from file mode (quillstream.ini beside the program) or from the per-user default. When commands act on an unexpected folder, users can't tell the cause. The tool should report the folder in use and the rule that chose it.

Today the session opens whatever folder it is given. Without --data it falls back to the configured default, and that resolution stays hidden from the user. The rule itself probably lives in DefaultDataFolder, but that function returns only a path. I need the path and also the reason. I will write a free function, DataFolderInUse, that returns a TDataFolderChoice holding the path and a How string. --data wins outright. Otherwise I repeat the steps of that rule one by one: take SystemProbe, call ResolveStoreLocation on ExecutablePath, build a TSettingsStore on location.File, run LoadSettings, then call ResolveDataFolder. That gives me the intermediate facts, which tell me which branch was taken.

The order of explanation has to match the resolution. A non-empty Database setting comes first and names the settings file. File mode comes next and names the ini beside the program. The per-user folder is last. The danger is drift, because DefaultDataFolder could change while this copy does not. A test should compare the returned folder with DefaultDataFolder and should check each of the three reasons, plus the --data case. The command that prints the result still needs wiring up, which means extra includes and the declaration in the header.